Exporting a trip's route (GPX, KML or CSV) currently loads every recording's track and builds the document in one blocking call, so the window stalls while a long trip is exported. The export should load tracks and write the file in the background so the list stays responsive. The trip session should also stop reading the clock corrections directly from global settings, so it can be tested on its own.

Today `routeDocument` takes the route, the clock and the `LuTrackCache`. Through a lambda it calls `loadTrack` on each lead's model and hands everything to `LuTripRouteExport::document`, which reads the models' samples while it builds the bytes. The header comment itself says this is not for the window's thread, yet the list actions call it right after the save dialog closes. I want to split the work. The session will list the route's models so the caller can load their tracks asynchronously. After that, it will take plain segment data (name plus samples) from the loaded models on the window's thread, so the document can be built and written on a pool thread without touching any model. Because the list can change while tracks load, the route keeps its leads by path and segments are resolved again later. Leads whose model is gone are simply skipped.

Separately, `clock()` calls `HWDefaultSettings::instance()->clockCorrection`. I'll replace that with an injected `CorrectionOf` that defaults to zero when not given, alongside a `LengthOf` alias. Whoever constructs the session has to pass the settings lookup, which probably means the main widget or the player core. Tests should cover three things: a session built without a correction gives a zero correction, `routeFiles` drops leads that have no model, and `routeSegments` keeps the order of the leads.